The application session object is one flat bag of fields. The preview's state (the live preview slot, the bubble toggle, the "wanted" flag, the edge setting, the pending start toast and named preview, and the presentation flags for fill, stretch, studio, crop, vertical and set) sits alongside unrelated state such as the open project. That makes it hard to see what belongs to the preview and easy to touch the wrong thing. Preview state should live together as one grouped part of the session, and project state should be grouped the same way. Behaviour must stay exactly the same.

Today `AppSession` exposes preview state as top-level members. These are `preview` (the locked slot that holds the `shared_ptr<LivePreview>`), `preview_bubble`, `preview_wanted`, `preview_edge`, `pending_start_toast`, `pending_named_preview`, and the `present_*` atomics. The open project sits at the same level as `open_project`. The preview code in `stop_preview`, `restart_preview`, `preview_frame`, `restart_preview_now`, `set_preview_presentation` and `preview_snapshot_still` reaches into this flat surface directly. The only hint of grouping is the prefix in each name, and even that is inconsistent: `present_crop` and `pending_start_toast` carry no `preview_` at all.

I plan to move these into a sub-struct reached as `session.preview`. The slot becomes `preview.live`. The prefixed atomics drop their redundant prefix, so `preview_bubble` becomes `preview.bubble`, and the same goes for `wanted` and `edge`. The pending and presentation fields keep their names under the group. I could keep the flat layout and just rename for consistency, but that would not give call sites a single thing to hand around. It would also leave the session header unreadable. A separate heap-allocated object would change lifetimes and locking, and nothing calls for that. A plain nested aggregate keeps every lock and atomic where it is, so the change stays a pure rename. Projects get the same treatment, so `open_project` becomes `projects.open_project`.

The tricky part is the name `preview` itself. It currently names the lock, and tests call `session_->preview.poison()` on it. After the change `preview` is the group and the lock is `preview.live`. Any leftover `session.preview.lock()` call would fail to compile, because the group has no `lock`. That is good, since the compiler will find every stale use for me. I still need to check that none of the call sites pass `session.preview` somewhere generic enough to compile against either type, such as `lock_field`. The snapshot path passes it to `lock_field`, so that must become `lock_field(session.preview.live)`.

Ordering and locking must not move. `stop_preview` still takes the slot lock and exchanges the preview out. `restart_preview` still stops the old one, builds a new preview with `preview.edge.load()`, and swaps it in under the lock. `set_preview_presentation` still stores fill, stretch, studio, crop, vertical and then `present_set`. Storing `present_set` last matters because the snapshot reads `present_set` to decide whether to honour the other flags. I will also keep the member declaration order inside the new struct sensible. Atomics and locks are not movable, so the aggregate has to be default-constructed in place, the same way it is today.

Beyond the shown functions, everything else that touches these members needs updating. That includes the preview sync code that handles outside clients, the command layer that sets bubble and wanted, any place that writes `pending_named_preview`, and the project code around `open_project`. I still need to look for those in the rest of the project. Tests that poke fields directly need the same renames. In this test file that covers the pending toast and named preview, the poisoned slot, the bubble flag, and the presentation atomics. The sync tests need matching edits for `wanted`, the pending toast, the presentation atomics and the poisoned slot.

The existing tests already pin the behaviour I care about, so I will not change their assertions, only their access paths. Poisoning `preview.live` must still make `preview_frame` return nullopt. It must also make `set_preview_bubble` return the poisoned-lock error while `preview.bubble` stays true. A restart during recording must still clear the pending toast and named preview and leave nothing running. The presentation flags must still map to the right status file contents. If all of them pass under the new names, the regrouping has not changed behaviour.